The X11 backend reads the monotonic clock in microseconds through several identical private helpers. The clipboard code has one, the primary selection code has one, the backend's event loop has one, and the application support code has a public system_time_us() declared in its own header. These are four copies of the same clock_gettime arithmetic. They could drift apart, and there is no single place to look for "the current time" in backend code. Timeouts and deadlines in these places should all come from one shared definition of monotonic microseconds.

Today each X11 source file defines its own `Now()` in an anonymous namespace or at file scope. Each one calls clock_gettime with CLOCK_MONOTONIC and converts the result to bigtime_t microseconds. The support code already has `system_time_us()` with exactly the same body, declared in its private header next to `AllWindows()`. The clipboard uses `Now()` to set `fDeadline` and each `Outgoing` deadline, adding `kTimeout`. `WaitEvent` uses it for its overall deadline, for `Expire` and for `UntilTimeout`. Because every copy has the same body, removing the copies changes no behaviour. It only takes away duplication.

I want one small header of its own holding the `system_time_us` declaration. The X11 files can include it without pulling in the application-level private header, and the existing header can include it so current callers keep compiling. The definition moves out of the support code. I considered having the backend include the support header directly, but that couples X11 code to BWindow and BLooper declarations it has no use for. Keeping the existing public name, rather than spreading `Now()`, means no caller of `system_time_us()` has to change.

Every `Now()` call site has to switch: the clipboard's read and property handling, `_Offer`, `_SendPiece`, the primary request, `RequestClipboardText`, and all the `WaitEvent` uses. Otherwise the build breaks once the helpers are gone. The `<time.h>` includes probably become unnecessary in some files, which is worth a look. Existing clipboard and event-loop tests should still pass unchanged. A test could also check that `system_time_us()` never goes backwards across calls. Separately, a test has a multi-line `if` without braces, and I'll add braces there for safety.